Every gauge's record test repeats the same four checks on the gauge header: key 0x320, 100 mm wide, a callback set and no user data. That duplication invites drift between tests, and a failure does not say which gauge's header broke. The header expectations should live in one place, and a failure should name the gauge it concerns.

Right now the sign switches test reads host.gauge(signs) into a local and checks key, size_mm, callback and user_data by hand. The sound link and ground proximity tests do the same, and sound link adds a check that there is no mouse rectangle list. I'm moving the four common checks into a helper in the records support header, next to expect_element and expect_mouse_records. It takes the host and the gauge name, and a SCOPED_TRACE tags each failure with the gauge. The mouse list differs per gauge, so it stays with each test: sound link checks it on its own line after calling the helper.

In the sign switches test the local gauge pointer goes away, but the last assertion still needs the mouse rectangles. It says the two hand areas, records 1 and 2, must have different callbacks. I'll fetch host.gauge(signs)->mouse_rects there directly. That check runs after expect_mouse_records, which asserts the list is not null, but a failed ASSERT there only returns from the helper, so the test would still index a null list.